The camera's point conversions, world to window and window to world, can hand back NaN or infinite coordinates while reporting success. It happens when a point sits a subnormal distance from the camera plane, or when an extreme camera makes the inverse projection's w subnormal. Callers trust a true result and pass these values on. Both conversions should return false and leave the output untouched whenever the result is not fully finite. The header's contract should say so.

Today both OrvaneWorldSpaceToWindowSpace and OrvaneWindowSpaceToWorldSpace guard only against w being exactly zero or not finite. After that they compute f = 1 / w and write the scaled components straight into the result. A w around 1e-39 is nonzero and finite, but its reciprocal overflows to infinity. Then 0 * f gives NaN for a centred point, and the depth becomes infinite. So the function returns true with garbage. Tightening the w check to some threshold is tempting, but any threshold I pick is arbitrary and could refuse legitimate results. Checking the final three values for finiteness catches exactly the failure that matters and nothing else. I'll compute all three components first and write them only if each is finite. A small helper shared by both conversions keeps the "written only when true" promise in one place. The header comment needs updating: it should call these points ones with "no finite image", and say that a true result holds finite values.

The test should pin down both directions, with the output pre-filled with a sentinel that must survive. For world to window, the default camera and a point at z = -1e-39 is enough. For window to world, I'll use a camera with NearPlane 1e33 and FarPlane 0, so that w = (1 - z) / (2n) turns subnormal for z just below 1. The same camera should still convert a mid-range point to finite values, so the check doesn't refuse too much.